Several source files, including the launcher tests, break lines wider than the project's formatter allows or were laid out by hand in ways the formatter would not choose. Contributors who run the formatter get unrelated whitespace churn in their diffs. Bring these files into line with the configured formatting so that running the formatter is a no-op. Behaviour must not change.

In the launcher test file, two calls need reflowing, though only one of them runs past the column limit. The `EXPECT_EQ` comparing `titles(build_launcher_entries(std::nullopt, "/h", std::move(volumes)))` against the four expected titles is one, and the `FakeDf` constructor call whose script string continues onto a second line is the other. The formatter wants their arguments moved onto a new indented line after the open parenthesis, not aligned under it. The same thing happens elsewhere: the title bar's tab loop, the wheel and disk-view key tests, `drain_messages` in the main-loop test, the launcher's `emplace_back` and `Paragraph` calls, the pruning and filter tests, and the alignment of trailing comments. I am reflowing all of them together rather than one file at a time, so that a formatter check comes out clean.

This is whitespace only. The string literals, including the adjacent-literal concatenation in the fake `df` script, the expected title order, and the argument order must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and a second formatter run should touch nothing.